In the dark scheme, some controls still show light system drawing. The up/down arrows of a standard up/down control are painted light. A simple combo box, such as a mail history box with at most one entry, keeps a light sunken frame round its edit. Both should take the scheme's dark colours so that dialogs look consistent.

Today PaintComboFrame returns early for CBS_SIMPLE boxes, so the system's light sunken edge round the edit stays. For those boxes I want to paint the edge round info.rcItem, grown by a few pixels and clipped to the client area. When the list is visible and starts below the edit, the bottom of the edge must stop at the list's top, because the list frames itself. Inside the edge I add a ring in the edit colour. The header comment has to say that simple boxes are now covered too.

For the up/down control, TNumUpDown already draws dark halves: a fill, then a small triangle. Rather than copy that code into TUpDown's WM_PAINT, I'm lifting it into one shared TStyleManager::DrawSpinButton(dc, r, up, pressed, enabled) that also frames the half in the border colour. TNumUpDown then calls it. TUpDown works out which half is pressed from the capture and the cursor position.

A test should open the mail dialog in the dark scheme, with the server box simple and the user box a drop-down. With empty text and with some text, it should check that the three-pixel ring of each box has no light pixels.